While an event file replays with the zB4 or zB5 engine, the tool palette shows the replayed brush, but the brush size it shows is often wrong. Size changes recorded in the file take effect in the painted strokes, yet the palette keeps showing the nib's own, older size. The palette should show the size the replayed stroke actually paints with. The nib the replay uses must not change as a side effect.

Today `CEventMngr::GetPaintParam` fills the render attributes and stroke parameters from the zB4 or zB5 renderer and its stroke manager. It then passes `getPlayPenShapeObj()` straight to the palette's `SetPlayPenMtd`. The palette reads the size from that nib. The size records in the event stream, however, update the renderer's pen parameters and never touch the nib. So the renderer paints at the recorded size while the palette shows whatever size the nib last had.

The renderer is the authority. I will read its `SPenParam` with `getPenParam` in each engine branch, alongside `getRenderAttr`. One fix would be to copy that size into the nib for good, but the nib belongs to the replay's painting state, and changing it permanently could affect later strokes in ways I have not checked. Another would be to give `SetPlayPenMtd` a separate size argument, but that signature runs through `TPaletteLink` and the tool form, and the link hands the form the shape object cast to a `CPenShapeObj`. Instead I will save the nib's current parameters, set the renderer's on it just for the palette call, and restore them right after. If the shape object is not a `CPenShapeObj`, the `dynamic_cast` fails and I pass it on unchanged.

The early exit when there is no palette still returns true, as it does now, and attr and param are already filled by then. A test should replay a zB5 (and a zB4) stroke that follows a size record. It should check that the palette receives the recorded size and that the nib's `getPenParam()` is identical before and after `GetPaintParam`.